The bill of materials for a Python dependency set needs each distribution's licence, classifiers, summary and project URLs. Today, reading a distribution's metadata yields only the headers the dependency graph uses, so these other headers cannot be reported. Every header should be available, in order and with repeats.

Right now `parse_metadata_headers` fills a `MetadataHeaders` struct with only the fields the resolver needs. Headers such as License, Classifier and Project-URL are parsed by the same rules but then dropped. The bill-of-materials code needs all of them, and several repeat (one Classifier per line). Adding more named fields to the struct would make the graph's type carry data it never reads. Instead I'll add a visitor that walks the block through the existing `HeaderLines` helper. It calls `visit(name, value)` for each header in order, keeping the name as written and giving the value folded and stripped. Each caller then picks out what it wants.

The rules should match the documented ones. A line without ":" is skipped, and so is a stray line that starts with a space or tab with no header before it. Continuation lines are appended to the value and the whole value is stripped once. I rely on `lines.continues()` to detect folding. `line.front()` assumes `HeaderLines` never hands back an empty line, probably because a blank line ends the block, but I still need to check that. Tests should pin down: order, repeated headers each visited, a folded multi-line License, CR before LF, and a line with no colon being ignored.